When a firmware upgrade fails part-way, such as when the mouse is pulled out during the transfer, the finished upgrade flow only reports a plain failure. It cannot say which packet the transfer stopped at or why it stopped. The flow should keep that cause and packet so the dialog and the command line can tell the user something like "packet 312 of 575: the mouse went away". A failure that came after a complete transfer must not be reported as a transfer failure.

Today the upgrade flow ends with a success-or-failure answer and a progress count, so the dialog and zulctl can only show the generic failure text. The transfer itself is getting a failure record that holds the step, the packet index and the kept error_code, along with a describing function. The flow has to expose that record as TransferFailure() so that callers read the real cause. I want the flow to pass on the transfer's own record. It should not rebuild a cause from the device watcher's removal event. The watcher sees the unplug too, and it must not overwrite or blur the packet-level error that the exchange itself hit. Once the transfer is done, the failure step should stay none.

In the flow tests I pin two things. The first is the restart case where the version is the same. There the image went across, so TransferFailure().Failed() is false even though the flow finishes unsuccessfully. The second is a new case where the mouse is unplugged after the start command plus 311 packets. The flow should finish failed with Progress() at 311. The failure should have step kPacket and the zero-based packet index 311, and the error should satisfy IsDeviceGone. The described text should be "packet 312 of 575: the mouse went away", and exactly 311 data commands should have been sent. The window and CLI consumers are probably wired up alongside this, and they need the same record.